Two benchmark programs each carry their own private copy of the code that fills a test fixture with one random grade of undivided students. The copies have already drifted: this benchmark builds students without the free-text 说明 item that the other benchmark includes. Timings from the two programs therefore describe different data shapes and cannot be compared fairly. Both should build the same grade from the same shared code, so that any future change to the test data reaches every benchmark at once.

Right now this benchmark's local `generate` seeds an `mt19937`, opens a `Transaction`, adds grade 初一 and `classes` classes, and sets five items: 性别, 语文, 数学, 英语 and 等次. Each student then gets a gender, three scores clamped to 0–1000 around 750 and a level from A to D. The other benchmark's copy is almost identical. It also keeps the returned class ids and adds a 说明 item at order 9999 with the text 备注 for every student. That difference is the whole problem: two hand-kept copies that no longer agree.

I will move the fuller version into the shared bench header next to `buildSchool`, as an inline `buildRandomGrade`, and call it from both mains with the seeds they already pass. I am choosing the richer variant rather than the five-item one because the free-text column makes the benchmark more realistic and the other program already measures with it. The header needs `<algorithm>` and `<random>` for `std::clamp` and `std::mt19937`. Here I only add the include, drop `generate`, and switch the call. The blank line left inside the anonymous namespace is harmless.

The effect on this program is that its dataset gains the 说明 column. The random draws stay the same, because the free text consumes no numbers from `rng` and the brace list is evaluated left to right. Students, scores and levels for seed 20261213u should therefore be unchanged. What should be pinned down is that both programs still build and run, and that this program's copy-file step and its `classesOf` lookup still behave with the extra item present.